Several statements in this test file run past the project's configured column limit. That makes the formatting check complain and adds noise to anyone else's changes here. Other test files have the same problem and are being cleaned up at the same time. I want this file to match what the project's formatter produces. The test behaviour must stay exactly the same: every data row, string literal, JSON snippet and expected value keeps the same content, and only the line layout changes. That way later reviews show real changes, not reflow noise.

The file holds data-driven tests for prescription-related helpers: usage-line parsing and rewriting, herb notes, delivery packaging, dosage forms, gender mapping and vocabulary labels. The logic is fine. The problem is layout. A number of lines are longer than the formatter allows. Examples are the "full-width colons" and "blank remainder skipped" rows, the advice literal in rewriteUsage, the MedicineItem initializer in herbNotes, the negated isSameChoice check in packaging, the DosageForm::fromJson call with its raw JSON, the "女" gender row, the volume and concentrated declarations, the "pill name" row, and the dosageFormKeywords comparison in vocabulary.

Some of these lines look only slightly long when you count characters. The "女" row is a good example. Probably the formatter counts CJK characters as two display columns, so any line heavy with Chinese literals overflows sooner than it looks. That would explain why these lines slipped through when written by hand, and why the same thing shows up in the sibling test files.

I will let the formatter decide the layout rather than wrap by hand. Hand wrapping would just drift again on the next reformat. I also considered two other options. Fencing the data tables with formatter-off markers would leave the check permanently unable to police these tables. Raising the column limit would change every other file in the project. Neither is worth it for a cosmetic problem, so the file simply adopts the formatter's output. The result is mostly breaks after an opening parenthesis, a stream chain moved under newRow, or an assignment split after the equals sign.

The main edge case is literal content. None of the strings may be split into concatenated pieces or altered. The advice string in rewriteUsage keeps its mixed CRLF and LF separators and the blank line with two spaces, because stripUsageLines and withUsageLines are compared against exact expected text. Moving the whole QStringLiteral argument onto its own line keeps it byte-identical. The raw JSON in the dosage-form check likewise stays one unbroken R"(...)" literal, and the break goes before it. The extra parentheses around the QStringList in vocabulary must stay, or QCOMPARE's macro arguments would split on the inner commas.

Nothing outside layout changes in this file. The helpers it calls (line, object, findDosageForm, packagingFeeText and the rest) are untouched, and so are the row names, which QTest uses as identifiers. The same reflow is needed in the other test files that share the style, such as the herb-name normalisation and price-coefficient tables. Those get formatted together so the whole tree passes the check at once. Separately, the draft-store fixture is gaining a drain step and a method-aware requested helper. That is behavioural work in a different file, and this file does not depend on it.

Since nothing here is meant to change behaviour, no new assertion is needed. What I need to confirm is that each test still produces the same data rows with the same values. The usage parsing, rewriting, herb-note, packaging, gender and dosage-form tests should all pass unchanged. The formatter check should then report this file as clean. Running the formatter a second time over it should leave it untouched.